The main window is wired to the whole application object. It reaches through it for settings, the player, the audio library, the shell, the paths, the track adder and shutdown. It also runs its own timer, which drives the time display, the seek bar value, the level meter and the player's end-of-track check. Because of this, playback only advances correctly while a window timer is running, and the window cannot be built or tested without a full application. The window should depend only on settings and the player, show whatever position the player reports, and hand requests upward instead of acting on them.

Today MainWindow keeps an `Application &m_app` and calls into it everywhere: `m_app.settings()` for fonts, colours, timers and the foremost flag, and `m_app.player()` for the buttons and play mode. `mainTick` uses `m_app.audio()` to read stream time, length and position. The help entry goes through `m_app.shell()` and `m_app.paths()`, exit and `closeEvent` call `m_app.ShutDown()`, and dropped files go straight to `m_app.adder()`. The window owns `m_mainTimer`, whose interval comes from `MiniVisualSpeed`. It is started in `ShowTrackInfo` and stopped in `showIdle`. On each tick it updates the time text, emits `progressChanged` with a byte position for the seek bar, steps the mini level meter and calls `player.endOfTrackCheck()`.

That last call is the real problem. Detecting the end of a track is playback logic, but it only runs while a widget's timer happens to be active. The seek bar's progress also depends on this window. Playback cannot be driven or tested without constructing this widget, and the widget cannot be constructed without the full Application.

Moving the timer into the widget's caller would only shift the coupling. Instead I'm letting Player own a tick timer. It is coarse, set to 100 ms, and switched on when a track starts through `setTicking(true)`. Player can then report a position and a plain tick. MainWindow takes `SettingsStore &` and `Player &` only. It connects the player's `positionChanged` to a slot that runs `DispTime` with `timeMs` and `lengthMs` and repaints just the time rect when the text changes. It connects `ticked` to a slot that steps the meter and repaints `meterRect()`. The window no longer enables or disables any main timer, so `setMainTimerEnabled`, `mainTimerEnabled`, `mainTick` and `m_mainTimer` go, and so does the `MiniVisualSpeed` branch in the settings handler. The end-of-track check probably moves into the player's tick, and I need to confirm that when writing the Player side. Things the window cannot do itself become signals: `helpRequested`, `exitRequested` and `filesDropped(paths)`. Whoever builds the window connects them to the shell, to shutdown and to the adder. `progressChanged` disappears. The seek bar should presumably take its value from the player's position now, and that wiring still needs a look.

Edge cases. Clicking the time label toggles remaining-time mode and redraws at once, without waiting for a tick. It must only read `m_player.position()` when `m_player.stream()` is set, as it does now. The position returns a default-constructed value when there is no stream, but I keep the guard anyway. `closeEvent` still ignores the event and now emits `exitRequested`, so the program still decides when to end, after saving. `showIdle` still stops the scroll timer. Stopping the position ticks when idle is now up to Player and should be checked there.

Other changes go together with this one. The header drops the Application forward declaration in favour of Player, SettingsStore and `PlaybackPosition`, and it declares the new signals and slots. `PlaylistWindow` gets the same treatment, with its exit entry becoming a signal. The code that builds both windows must pass the narrower dependencies and connect help, exit and drop. The `MiniVisualSpeed` setting no longer sets any interval here. Whether the fixed 100 ms tick should honour that setting is a question to leave open rather than decide silently.

A test should build MainWindow from a SettingsStore and a Player with no Application. It should check four things. Triggering the exit action or closing the window emits `exitRequested` and leaves the window open. The help action emits `helpRequested`. A drop emits `filesDropped` with the paths. A `positionChanged` from the player updates `timeText()`. It should also check that toggling remaining-time mode with no stream leaves the time text unchanged.